The web server can open the native multi-file and folder dialogs on the host. When such a dialog fails, the request thread gets back only the fallback answer, so the browser cannot tell "the operator cancelled" apart from "the dialog could not open." The dialog's own error message should come back to the caller, so that the web client can show what went wrong. Callers that do not care about the error must keep working unchanged. The dialog routes should also live in their own unit, apart from the other route groups.

Today RunPickFiles and RunPickFolder take only a Fallback string. They go through RunOnUiThread, which runs SyncPickFiles or SyncPickFolder on the UI thread while the request thread waits. It hands back either the result in FPickResult or the fallback if the server stopped first. There is no channel for a failure. Whatever error the host's dialog callback hits is lost, and the route can only answer with an empty or fallback value. That is the gap I want to close.

I'll add an optional `std::string* Error = nullptr` to both public entry points. Existing callers compile unchanged. Routes that want the message pass a pointer. RunOnUiThread is private, so there I make the Error parameter required and have the two wrappers forward it. That makes it impossible to forget. The UI-thread side still needs a look: the Sync methods have to record the error message next to FPickResult, and RunOnUiThread copies it out only when Error is non-null.

The stopped-server path should leave Error untouched, or empty, and return Fallback as before. One dialog at a time still holds, so the error slot can't be mixed up between concurrent callers as long as it is reset per run. I'm also moving the dialog routes into AddPickRoutes in uwebserver_pick.cpp, and BuildRoutes must call it. I'm regrouping AddStudioRoutes and ResetCueFields next to the other route builders.

Tests should cover these cases:
- A dialog failure surfaces its message through Error.
- A null Error pointer is accepted.
- A successful pick leaves Error empty.
- A stop before the UI runs still yields Fallback.